The program reads and writes its text files as Latin-1. Files that other Windows software has edited in Windows-1252 hold characters like the euro sign or curly quotes, and these come out garbled or get refused. Text files should be read and written as Windows-1252. Tab characters a user typed into a file should count as plain text and not as damage.

The file reading and writing paths convert with toLatin1 and fromLatin1. So every byte in 0x80–0x9F becomes a C1 control character, and isPlainTextLine then rejects it as a control character. Writing a character such as the euro sign with toLatin1 cannot keep it at all. I am switching the encode and decode steps to Windows-1252 helpers. The line writer and the report writer need the same switch, and the name-refusal check should test against Windows-1252 instead of the 0xFF cutoff. Once decoding goes through Windows-1252, the C1 range that remains in a QString probably covers only the five bytes Windows-1252 leaves undefined, if the decoder maps them there. So the existing 0x7F–0x9F test still fits, and it now excludes DEL and those bytes.

isPlainTextLine should also accept a tab, which an editor keeps as text. It takes a QStringView so callers can check one character without building a string. The one caller that keeps typed names still has to drop tabs, because a tab leaves the box, and it should skip them itself. Tests should pin down several cases. A Windows-1252 byte such as 0x80 must read to its character and write back to the same byte. A tab line must count as plain text. Other control characters and the undefined bytes must still be rejected, and a name must still lose its tabs.